Several test fixtures each carry their own copy of the code that builds a fresh template database once per test program and hands each test a copy. The copies have already drifted apart. One shared helper should make the template, and every fixture should use it.

In BookTest::SetUp, an anonymous-namespace TemplateFile() keeps a static QTemporaryDir. It runs database::CreateOrUpgradeDatabase twice, first with true and then with false, and does this inside a prompt::ScopedScriptedPrompt so no prompts appear. On failure it returns an empty string, and SetUp asserts that the result is not empty before copying it to vexa.mdb. The Support and Exchange fixtures have near-identical templateDatabase() functions, but theirs lack the scripted-prompt guard. That drift is the reason to stop keeping three versions.

My plan is to put a single TemplateDatabase() in a support header and include it everywhere, dropping the database/createorupgrade.h include from each fixture. The shared version probably should keep the quiet-prompt guard, because a fixture that runs without it could stall on a prompt. It also has to keep returning an empty string on failure, since each SetUp still asserts on that. Because the template is a function-local static, it is built once per program even when several fixtures use it. The existing tests that copy the template are enough to check that this still works.